When a feed is written across several lines, the packer sometimes splits a message across two datagrams even though it would fit in one. If a line loses a datagram, it then loses messages that belong to its neighbours too. A message should be split only when it is larger than a datagram, and the generated session must stay the same.

Today datagram_packer::pack handles a message that does not fit the room left in a non-empty datagram in one of two ways. If the message fits a datagram, a draw of random_.chance(split_percent) decides whether to close the open datagram and move the message whole, or to split it with the rest opening the next datagram. A message larger than a datagram is always split. I'll add a whole_messages flag to the constructor, defaulting to false so existing callers keep their behaviour. With the flag set, every message that fits a datagram is moved whole. I still make the chance draw and only combine its result with the flag. Skipping the draw would shift the random stream that the feed and the market share, so the same seed would give a different session.

The flag has to go from feed_settings through session_feed, and from session_settings through the day's feed construction. write_feed turns it on for every channel. A test should pin down that with the flag no message that fits a datagram is ever split, that messages larger than a datagram are still split, and that the sequence of messages for a seed matches what it is without the flag.